The card simulator's fault options cannot produce cards whose "OK" is not a real answer to the command just sent. Examples are a refusal worded with "OK" in it, an answer that arrives very late, a card that falls one answer behind, and a card that says "OK" twice. Users need to choose these faults by name, each given the command it concerns, so they can check that storing settings counts only the card's own "OK".

ParseFault handles the option text. Today only "refuse" takes a command after '=', and it stores it in refuseCommand. Every other name is a flag or takes a number, and FaultNamesHelp lists only those names. The model is getting four new behaviours: a refusal worded "NO OK", a late answer for a given command, falling behind from a given command onward, and an extra "OK" after a given command. The parser has to accept them. Three of the new names take a command the same way "refuse" does: late, behind and extra-ok. Rather than copy the "refuse" branch three times, I pick which CardFaults string to fill from the name (refuseCommand, lateCommand, behindFrom or extraOkAfter). One check then rejects a missing or empty value, and the error message carries the name, e.g. "fault 'late' needs the command it concerns (late=AT&W)". This changes the wording of the existing refuse error, so anything that matches that text probably needs a look.

ok-in-refusal is a plain flag next to no-ok and sets okInRefusal. Whether "ok-in-refusal=1" gets rejected depends on how the later code handles a value on a flag name, so I have to confirm that. The help text gains all four names. Tests should pin down that each command fault stores its value, that "late", "behind=" and "extra-ok" fail, and that "ok-in-refusal=1" is refused.